Function bodies here open their brace on a separate line, and some long statements run past the line limit. The rest of the project follows one brace-and-wrap style. This file should match it so that formatting stays consistent and future diffs carry no whitespace noise.

In this file, colorToRGB, toQColor, fromQColor and roundHalfEven each put the opening brace of the function on its own line below the signature. Elsewhere the same mismatch shows up in the grip line widget, the colour ramp, the test helpers and the theme tests. The project style attaches the brace to the signature and wraps statements that run past the column limit. The goal is purely cosmetic. Each function keeps its body and behaviour exactly as it is, and only the brace position and line wrapping change.

I am doing this by reformatting every affected file in one pass instead of fixing only the files I happen to touch. A partial pass would leave the two styles mixed and keep producing stray whitespace hunks later. No test needs to change in meaning. The existing roundHalfEven and systemColorsResolve cases already pin the behaviour, and they should pass untouched. A quick build plus a run of the theme tests is enough to confirm nothing moved apart from whitespace.